The Credits panel shows the bank file and the program's notes, but gives users no way to reach us. It should offer a Website button, a Contact button that starts an e-mail, a Guide Page list (Manual, Sounds, Updates), and an Open button for the chosen page. These are editor-only buttons, not program parameters. A press must always open its link, even while a program is being applied or has just been applied. Today the link module throws away values that arrive during a program load, so a real click at that moment does nothing.

Today the link module, Command, owns two tables: kPinLinks, with a web page at index 0, empty entries at 1 and 2, and a mailto form at 3, and kChosenLinks, indexed by the value on kPinChoose and opened by kPinOpenChosen. A release (value 0) opens nothing. Pins past the table and empty entries open nothing. A choice outside the list opens nothing until a later choice brings it back into range. While engine.programLoading is set, the module treats incoming values as the buttons' stored states and not as presses. A choice still gets stored, but nothing opens. The existing StoredValuesOpenNothing test pins this down by sending events through receiveEvent and running a block.

That guard made sense when the link values could be program state that a load replays. The new Credits buttons are actionButton rows, the same kind of editor-only control as a panel's open and close. Their values are never part of a program, so anything reaching the module from them is a user gesture. The editor now gives link controls to its own link module, through the credits-link object it builds with the views, and skips setParameterAutomated for them. Nothing replays stored link values anymore. Keeping the loading guard would only drop real clicks made during a program change, or just after one before any audio has run.

I am not sending these buttons through setParameterAutomated like other controls. That path would show editor-only clicks to the host as automation, and it depends on the audio thread running. The comments on requestLink now say the link module names links and the editor's idle pass, on whichever thread runs it, takes and opens them. The old claim that only the audio thread names links no longer holds. The editor-side object also needs the link tables and pin numbers without pulling in the whole Command module. So I am moving kPinLinks, kChosenLinks, kPinChoose and kPinOpenChosen into a separate LinkMessages holder that both sides can include. Every test reference switches from Command:: to LinkMessages::.

Edge cases stay the same. A release still opens nothing, and empty slots 1 and 2 stay silent. Pins 6, 40 and 63 lie past the table. A choice of 3 or -1 falls outside the three guide pages. The parameterised cases cover all of these and keep their expectations. Only the names of the constants they read change. The link-string test also keeps its checks: web pages start with https, the mail form starts with mailto, and no link contains characters a shell would split on.

The editor's open already discards a link left over from before the last close. I am only rewording that comment to say a link was named but not opened, since a link can now be named without any audio running. The close path also has to reset the credits-link object together with the views.

The loading test becomes PressesCountWhileAProgramIsApplied. It sets both programLoading and programJustLoaded, the second being the state where a program has just been applied and no audio has run since. It then calls handleEvent directly at the current sampleClock: a press on pin 0, a choice of 1 on kPinChoose, and a press on kPinOpenChosen. The links vector must then hold exactly kWebPage followed by kChosenLinks[1]. That checks both opens happen with no engine run in between, in order, with the choice applied. Whether handleEvent needs anything else from the engine in this state is worth a quick look while I write it.